For some first bytes, such as the ones that calls of run-time routines and loaded operands begin with, the code scanner's template lookup offers long candidate lists, so each position tries many templates. Every lookup should offer only a handful of templates while producing exactly the same lines.

AppendCodeLine currently keys the candidate lookup on the first byte and the byte right after it, taking 0 past the end of the buffer. For first bytes whose second byte is an operand or otherwise free, that pair barely narrows anything. The better discriminating literal sits further along and varies by first byte. So I am letting the index choose, per first byte, a key offset (keyAt), and reading that byte out of the ByteWindow that is already loaded, through a small Byte(k) accessor. This avoids a separate bounds check. It probably depends on the window being zero-filled beyond what is available, which I need to confirm in ReadWindow. It also means keyAt must stay below 8 * PATTERN_WORDS. I prefer this to widening the key to three bytes, because that would enlarge the table without helping templates whose distinguishing byte sits further along.

The index builder has to change to pick keyAt and bucket templates by first byte and the byte at that offset. A template with no literal at k, or shorter than k, must land in every bucket. The test should check, for all 256 first bytes and 256 key values, that the offered candidates are exactly the templates accepting both bytes, in table order. It should also bound the longest list, for example at 6. The existing comparison against trying every template still guards the scan's output.